Another program that shares this database file can print invoices, but it never writes the invoice number onto the client's share. When it prints a share that this program left open, this program still treats that share as open. It offers the share again at the next preparation, or prints it again if the line was prepared before the other print. The client is then billed twice. Such a share should take the other invoice's number and never be billed again. A reset by that program, and shares carrying numbers that bill nothing, should still leave the share billable exactly once.

Billing is decided per client share. A share counts as billed when its session carries an invoice date and its own InvoiceNumber names a stored invoice line that bills that session for that client (NumberBillsShareSql). There is already a reconcile step, ReconcileStatements. It clears numbers on sessions that are not invoiced. It copies the highest later invoice number from the invoice lines onto shares whose number bills nothing, looking only at invoices numbered after the largest one recorded under SeenKey. Then it records that largest number. So the pieces for adopting a foreign print exist. I still need to check when they run, and whether they cover a line that was prepared before the other program printed.

The case that worries me most is the prepared line. The user prepares Ben's share, the other program prints Ben and stamps the session, and then the user prints here. If the reconcile only runs at preparation, the stale temp line goes out and Ben gets invoice 3. I want the number-taking to run inside the print itself, on the print's connection, with a result the print can act on. If the prepared line is no longer billable, the print should stop with the existing Invoicing/SessionsChanged message and write nothing. That means splitting the "record the largest seen number" statement into its own piece and turning the reconcile into a function that runs its statements on a given connection and reports success. Print and preparation can then both call it.

I also want to handle a program that records no shares at all. If the session is invoiced and none of its shares has a number that bills it, treating every share as unbilled would rebill a whole session printed elsewhere. So BilledSql should also count a share as billed when no share of that session carries a working number. A session where one share has a working number still leaves a damaged sibling unbilled. That keeps the damaged-number case honest.

The edge cases are numbers that bill nothing: text like '1x', a number with no invoice, a negative one, and another client's invoice number (Anna's 1 on Ben's share). Each must leave Ben billable, get him prepared, and yield exactly one new invoice, 2. A reset by the other program clears only the session's InvoiceDate. The existing clearing statement then frees every share, so both clients are prepared and printed again as 3 and 4, as after this program's own reset.

Other places should agree with this rule. The database check should name shares whose number bills nothing, because the next preparation will bill them. The archiving question should count sessions that are not wholly invoiced, and it should treat a share printed elsewhere as billed. Those changes probably live in their own windows, and I will adjust their tests there.

For this fixture I add two helpers. One prints Anna alone by deleting Ben's header from the review. The other seeds a foreign invoice with a detail line for the session and sets its InvoiceDate. The tests cover four things. A foreign print leaves nothing to bill, and Ben's share takes number 2 with a single invoice. The prepared-then-printed-elsewhere case is refused with SessionsChanged, and the maximum invoice number stays at 2. The reset case rebills both clients. The four damaged numbers each get Ben prepared, and one print then bills him once while Anna keeps 1.